The plug-in's sound-map, programs and audio parts depend on the concrete GUI editor class, which ties the plug-in core to the GUI code. They should reach the editor only through an interface owned by the VST2 platform layer. Then the core can build and run without the editor, or with another editor.

Today the sound-map header forward-declares ObelvEdit and keeps a reference to an ObelvEdit pointer, which Obelv owns as editorObject. ObelvPrograms and ObelvAudio do the same, and their source files include the editor's header from the gui directory. So the core parts see the whole editor type, even though they only call its notification methods: parameter changes, note on and off, preset display refresh. An IObelvEdit interface is moving into the VST2 platform directory. ObelvEdit will implement it, with setParameter now marked as an override. So every part that only signals the editor should hold an IObelvEdit pointer instead.

I keep the reference-to-const-pointer form. Obelv now builds its editor through a factory that can be null, and the parts are built before that pointer is set, so they must still read the pointer when they use it, not copy it at construction. The sound-map swap has to match its source and the other two parts. Probably the call sites in the source still need a check that they only use methods the interface declares. A test should build Obelv with no editor factory and make sure program and sound-map calls cope with a null editor.